The fast decoder widens every plane's quantised coefficients to 16-bit integers before running the inverse levels, even when the file states the plane's value width is 7 bits or fewer. For such planes half of that buffer is wasted, and every row the level code reads moves twice the bytes it needs. Small-valued planes should be held and read at 8 bits each, falling back to 16 bits only when the values need it. Decoded output must stay exactly the same as today, including the approximation block, the equality and difference masks, and partial final groups of eight.

Right now `preparePlane` allocates a single `std::int16_t` array of width × height plus `expandSpare`, zeroes the spare tail, and expands the plane into it. Everything downstream takes a raw `const std::int16_t*` with the picture width as the stride. That includes `Level` (its `integers` and `stride` fields), `levelOf`, `approximationBlock`, `inverseLevels`, and the `LevelRows` row makers. `makeTop` computes `integers + r * stride` and reads the detail half at offset `hw`. `makeBottom` does the same for row `hh + r`, and `lastRow` for row `h - 1`. The element type is fixed everywhere, so narrower storage has no route into the decoder.

I plan to give `Level` a small value type that carries either a 16-bit pointer or an 8-bit pointer, plus the stride. Its `at(x, y, f)` method works out the element index and calls `f` with a pointer of whichever type is stored. Each call site then becomes a generic lambda that takes `auto in` and passes it to `dequantiseRow`, `markDifferingCoefficients` or `markCoefficientsEqualToNext`. The branch runs once per row segment, not per value, so it costs almost nothing. The alternative the code seems to invite is templating `Level`, `LevelRows` and `LevelProducer` on the element type. That would spread a type parameter through the producer chain and `FinestPlane`, and double what gets instantiated at that level, so I'd rather keep one runtime type and only template the SIMD kernels. I also reject widening each row back to 16 bits on the fly, because that gives away the bandwidth saving.

The kernels need an 8-bit path. `dequantiseEight` gains a branch on `sizeof(C)`: a masked 8-bit load, sign extension to 32 bits, then the same conversion and multiply as before. `_mm_test_epi8_mask` returns a 16-lane mask, but the masked load zeroes every lane beyond `valid`, so truncating it to `__mmask8` is correct. `dequantiseLine` and `dequantiseRow` become templates on the element type. The compare helpers `markDifferingCoefficients` and `markCoefficientsEqualToNext` also need an 8-bit form, which I still need to check. So does `expandCoefficients`, which must be able to write `std::int8_t`.

Some details need care. In `makeTop`, the previous row is reached as `in - coefficients.stride`. Because that is pointer arithmetic in elements, it is correct for both widths. `factor` is cached locally, but the zero-factor branch that clears `below` behaves as before. The narrow buffer must keep the same `expandSpare` zeroed tail, since the masked and full-width loads over-read past `total`. The stride stays the picture width for both layouts. `preparePlane` chooses narrow storage only when `valueBits <= 7`. I'm assuming that bound guarantees every expanded value fits in `std::int8_t`, and I should confirm it against the expansion code.

The other callers of the changed functions must switch to passing `plane.coefficients`: `finestLevel`, `fastInversePlane`, and the `approximationBlock` call and the level loop in `fastDecode`. Any test helper or reference path that still calls `levelOf` or `inverseLevels` with a raw pointer also has to change.

Tests should check that decoding a plane with value width at or below 7 gives results bit-for-bit identical to the 16-bit path, both through `fastInversePlane` and the full `fastDecode`. They should cover the boundary widths 7 and 8. Widths that are not multiples of 8 matter, to exercise the masked tail lanes. Negative coefficients matter, to confirm sign extension. A zero detail factor matters, to confirm the nonzero and differs masks stay cleared. The equality masks that `equalityMasks_` enables need checking too, and pictures small enough that the approximation block is tiny should be included.